When the preset folder changes, rebuilding the library is slower than it should be on large folders. One refresh walks the whole folder tree several times, looks at every preset file's size and time again and again, and reads and parses the preset cache file twice: once for the library and once for the host-facing program list. The refresh should touch the disk as little as it can. The library tree, the trust decision on the cache, and the program names must stay exactly as they are now. Leftover files from interrupted writes must still be cleaned up first.

Today rebuildLibrary lists the presets folder with listPresetFolder and collects leftovers. Then parsePresetCache reads "preset_info.xml" and calls countPresetFiles, which is a second full walk of the tree. For each file, appendNodes calls presetInfo with the file, and cacheEntryMatches stats that file again. After that, folderChanged calls processor.scanPresetFolder(presetsFolder). That call lists the folder a third time, reads and parses the cache file again, and checks cacheEntryMatches against each file once more. So the same disk work is done several times over, and it grows with the number of presets.

Other files are already being changed so that each PresetFolderEntry carries its relativePath and a PresetFileStamp, taken from the same fstatat that classified the entry. The processor gains a second scanPresetFolder overload that takes a listing and a cache content pointer. With these, the library can keep the listing it built from and pass it on. I'll split rebuildLibrary into a private rebuild that fills a caller-owned listing vector. rebuildLibrary keeps its signature by handing rebuild a throwaway vector. folderChanged keeps the listing and passes it to the processor together with the cache content.

For the cache content I want one object that remembers what it last read or wrote. That is the job of the KnownPresetCacheFile member built on presetCacheFile. parsePresetCache then takes the entries from knownCacheFile.read(), which is a shared pointer, so the entries are copied rather than moved. savePresetCache writes through it, so it can no longer be const, and the header changes to match. The processor then gets knownCacheFile.read().get(), which is the content the rebuild has just parsed or written, with no second parse. The pointer may be null, and the new processor overload already handles that.

The file count cannot come from the listing. It has its own notion of what counts and its own depth, so I keep countPresetFiles. Instead of running it after the listing, I start it with std::async on its own thread so it runs beside the listing. std::async can throw std::system_error when no thread can be made. I catch that, and an invalid future then means the count is taken synchronously. There is also a race to deal with. removeAbandoned deletes leftovers while the concurrent count may or may not have seen them. So whenever leftovers is non-empty, I discard the async result and count again after the cleanup. The future's destructor waits for the abandoned count to finish, which is acceptable. The public parsePresetCache() stays as a thin wrapper that counts itself, for existing callers.

presetInfo now takes the stamp and passes it to both cacheEntryMatches and stampedCacheEntry. The stamp is then the one from the listing, taken when the folder was listed, before the file is read. A change during the read still shows at the next look, as the comment promises. Favorites are not in the listing, so buildFavoritesNode stamps each file with presetFileStamp(file) at that point. The key for listed files becomes entry.relativePath instead of getRelativePathFrom. I should check that both produce the same strings, or cached entries would stop matching.

Tests should pin down several things. A rebuild produces the same tree and the same cacheTrusted decision as before. With leftovers present, the count used reflects the folder after cleanup, so the cache is not wrongly distrusted. The program names the processor gets after folderChanged come from the cache the rebuild just wrote. The rebuild still works when no thread can be started. A file changed between rebuilds is reparsed rather than served stale from the cache.